Today, installing the initial data set wipes out anything at "<folder>.instalando" without checking. The import and unit-download paths do the same with their own building names. A folder of the keeper's that happens to bear that name is lost. Only folders the program itself left half-built should be cleared. Otherwise the install should refuse and name the folder, and a finished data folder should carry no leftover marker.

Right now install() calls removeRecursively on the ".instalando" folder before it starts, and does the same again on failure, whatever that folder holds. The import and server download build under ".importando" and under their own building name, and they likewise delete that path first. After that they rmdir the target and rename into place. A user's folder that collides with one of these names is destroyed without a word.

I'm moving the building-folder handling into one place, BuildingFolder. It creates a marked folder, clears a leftover only when it carries the program's mark (and otherwise throws a CoreError naming it), discards on failure, and puts the folder in place with the mark removed. Import and download install directly into their own building folder. So install gains a keepMark flag: the inner folder keeps its mark for the caller's later checks, and the mark goes only when the outer caller puts it in place. The test covers both cases. A foreign folder with a letter in it is refused and kept. A marked partial folder is replaced, and the finished folder has no mark file.